Starting the main window reads the language file from disk over and over: once for the language number and once more for each caption key. Every lookup opens the file, reads all of it, checks its encoding and searches it again. I want the file read once at start-up and every text answered from that single read. The answers must stay consistent even if the file is replaced or deleted in the meantime. The reader should also refuse a profile file above a fixed size, including one that grows past it while being read. An oversized file should behave like a missing one, so that a stray huge file cannot be pulled whole into memory.

Today `GetPrivateProfileString` does all of its work on every call. It reads the file with `ReadFileBytes`, runs `FindValue` over the bytes (which also strips a UTF-8 BOM), and decides between UTF-8 and GBK by running `IsValidUtf8` over the whole file. It then cuts the value to the buffer, or falls back to the default. `CQELDlg::ReadLanguageFile` calls it once for "Item" and once per `LanguageTextSet` key, all with the same path. So start-up opens and scans the same file many times, and different keys could in principle come from different versions of the file. `ReadFileBytes` also has no ceiling: any regular file is appended in full.

I want a small value type, `platform::Profile`, that holds the text and the encoding decision. `Profile::Load(path)` reads the bytes once, settles `m_utf8` on the whole file, drops the BOM there and keeps the text. `GetString` does what the old function's body did, against `m_text`. A default-constructed `Profile`, or one loaded from a missing file, has empty text, so every lookup returns the default cut to the buffer and converted through `FromCodePage`. `GetPrivateProfileString` can probably become a thin `Load(path).GetString(...)`, so the two paths cannot drift apart. The BOM strip then belongs in `Load` and can come out of `FindValue`.

I considered caching behind `GetPrivateProfileString`, keyed by path, and rejected it. It would need invalidation, and it would hide when the file is actually read. An explicit object makes the snapshot visible to the caller. `ReadLanguageFile` then loads once and asks the profile for each key.

For the size limit, `Profile::kMaxFileBytes` is passed down to `ReadFileBytes`. I refuse up front when `st_size` exceeds it, and I can reserve `st_size` since it is now bounded. The file can still grow after `fstat`, so inside the loop I also drop the result when a chunk would push the total past the limit. Writing that check as `n > maxBytes - bytes->size()` avoids overflow, because the size never exceeds `maxBytes`. A file of exactly the limit is read; one byte more counts as no file. The non-blocking open that protects against a FIFO stays as it is.

The tests I want pin down the following:
- A loaded profile keeps answering "1" and the GBK-decoded caption after the file is rewritten as UTF-8 with other values, and again after the file is unlinked. This proves it neither rereads nor re-decides the encoding.
- A missing-file profile and a default one return the default, cut on the buffer ("Err" for a buffer of 4).
- Files of limit−1 and limit bytes, padded with comment lines after the value, still yield "1".
- Files of limit+1 and eight times the limit yield the default through both `Profile` and `GetPrivateProfileString`.
- On the dialog side, an inotify watch on the language file counts exactly one open (and a matching close) while a main window starts, and the language and texts still come out right.